The rule for combining one saved tab from three versions (a base, a changed copy and the current copy) is written twice: once for the three-way library merge and once for replaying a change record onto the library. Both copies list every tab field by hand. When a field is added to saved tabs, or the rule is adjusted, one copy can easily be missed, and then sync merges and record replay quietly disagree about the same tab. There should be one shared definition, used by both paths, so they always treat tab fields the same way.

Right now the library merge has a file-local mergeTab in its anonymous namespace. It builds a fresh SavedTab, takes the id from theirs, and fills every other field with pick(base, mine, theirs). mergeById calls it when a tab changed on both sides. ChangeRecord::applyTo has its own mergeTab over before, after and current. It copies current and then, for each field, uses pickField, which returns current when after equals before and after otherwise. The two functions list the same sixteen fields in the same order. They do the same job under the same name.

This is duplication that will drift. Every SavedTab field exists in two places, and nothing ties them together. I want the field-by-field rule to live in LibraryMerge, since that is where the three-way semantics belong. It should be a public static member next to merge, and the record replay should call it. I'd rather expose it on the existing struct than create a new shared header of free helpers. ChangeRecords already deals in library values, and pulling in the merge header is a small dependency. I keep the LibraryMerge body, not the ChangeRecords one, because merge is the primary user and its pick already exists there.

Before switching, I need to confirm that pick has exactly pickField's meaning: take mine when it differs from base, otherwise theirs. I expect it does, given the "theirs with each field mine changed" description. If it doesn't, record replay would change behaviour. Mapping the arguments, before becomes base, after becomes mine and current becomes theirs, so applyTo passes them in the same order it does today.

There is one real difference between the two bodies. The replay version starts from a copy of current, so any SavedTab member not in the list would survive. The merge version starts from a default SavedTab and sets only id plus the listed fields. Both lists are the same, so this is harmless only if those fields plus id cover all of SavedTab. I need to check the struct. If something is missing, it would now be reset during replay as well. The id comes from theirs, which is current, and that is what the copy gave before too.

The mechanics are simple. Move the definition out of the anonymous namespace so it follows the namespace close as LibraryMerge::mergeTab. Qualify the call inside the mergeById template, because an unqualified name there no longer resolves. Declare the function in the header with a short comment. In ChangeRecords, add the include, delete pickField and the local mergeTab, and call LibraryMerge::mergeTab. The existing check that skips the edit when merged equals current stays as it is.

Tests should pin down the shared behaviour from both entry points. Applying a record that changed only the note, onto a library where the title has since changed, should keep both the new note and the newer title. A record whose after equals its before should leave the tab untouched, with no edit made. A three-way merge where mine and theirs change different fields of one tab should combine them. Where both change the same field, mine should win. A field-coverage test that sets every member distinctly would catch a future field left out of the list.